The media player event interface reports open-state and play-state changes as bare integers. Callers have to know the control's numeric codes to interpret them, and a mix-up between the two state kinds compiles without warning. These callbacks should carry distinct, typed states so they are self-describing and checked by the compiler.

Today MediaPlayerControlEvents declares OnOpenStateChange and OnPlayStateChange with int old and new states, marked with event codes 3011 and 3012. Each implementer then switches on magic numbers, such as 0 through 8 for play states and 1 through 5 for open states. Nothing stops an open-state value from being passed where a play state is expected. The typed states belong in the shared playback header, so this interface includes media/playback.h and takes OpenState and PlayState in the two callbacks. I am leaving the other callbacks as they are, since they carry plain results or flags.

Every override has to follow. That includes WindowsMediaEngine and its text helpers, the mpv control's SetPlayState and SetOpenState along with its stored state, and the fake control used in tests. In the fake control, the old "0" open state becomes OpenState::Closed. Tests should check that raised states arrive intact and map to the expected description text. They should also check that unknown values still yield empty text.